Drawing the result screen currently changes game state: the blink counter for the "last result" text after an arcade clear advances inside the draw routine, so redrawing a frame alters the timing. The values the result screen starts from are also split between the screen itself and the bout-to-result hand-off, and ending the boss warning is done inline elsewhere. I want the result screen to own its entry and warning-ending state, and drawing to only draw, with the blink looking exactly as it does now. Then the screen can be tested and reused safely.

Today `DrawArcadeClear` draws the clear picture, then bumps `gClearBlink`. It draws the last-result text while the counter is at most `CLEAR_TEXT_SHOWN`, and resets it to 0 once it reaches `CLEAR_TEXT_CYCLE`. The visible result is a 60-frame cycle: after the increment the counter reads 1 to 30 and the text shows, 31 to 59 it is hidden, and on 60 it drops to 0 with nothing drawn. The problem is that state moves inside a draw function. Any second call to `DrawResultScreen`, or a draw made only to inspect the screen, shifts the blink.

My plan is to step the counter in `RunResultScreen` before it calls `DrawResultScreen`, wrapping from `CLEAR_TEXT_CYCLE` back to 1, and leave `DrawArcadeClear` with only the threshold test. The counter then runs 1..60, with 1..30 shown, which matches the old on/off pattern frame for frame. I'll note that range on the constant. The title screen's PRESS START blink has the same defect and gets the same treatment, so the two stay consistent.

The step must happen only on frames where the clear picture is actually drawn, or the phase would drift while something else is on screen. So the run-side condition and the draw-side branch need one shared predicate, `ArcadeClearShown`. While writing it I'm also requiring `gResultZoomPhase == 0`: the clear picture should replace the menu only after the outcome has zoomed in. During the zoom, a won boss stage now falls through to the arcade menu-panels branch. I still need to check what that looks like at the entry slide positions, since the panels start off screen. Using `>=` rather than `==` for the wrap means a counter left at or above 60 recovers on the next step.

The entry values currently live partly in `BoutToResult`: the zoom scale, phase, shift, alpha and fade-in, plus the warning scroll, band alpha and blink fields, and the assignment of `gScene = SCENE_RESULT`. I'll move all of these into `EnterResultScreen`, so entering the screen is one call that sets all of these entry values. `BoutToResult` keeps only the control-type copy and `gPhaseTimer`.

Likewise, `NextArcadeStage` clears `gArcadeWarning`, `gWarningBandsAlpha` and `gWarningBandsShown` inline. That becomes `EndBossWarning` in this file, declared in the header next to `StartBossWarning`. The same pattern is being applied to the opening, title and how-to scenes, so the scene switcher calls enter functions instead of poking globals.

For tests, I'm giving `ResultScreen` a defaulted `operator==`, so a test can snapshot `gResult` and compare. Tests should pin down four things. Calling `DrawResultScreen` leaves `gResult` unchanged. Over 60 run frames on a won boss stage with the zoom finished, the text is visible for exactly the first 30 and the counter wraps to 1 after 60. The counter does not advance while the zoom is still running or when the clear picture isn't shown. And `EnterResultScreen` produces the same state the old hand-off did, including `gScene`.